When a click on a side-tree node raises a message box before the window acts on that node, the tree looks wrong while the box is up. In the mining window, an unreadable batch keyword list triggers such a box. While it is showing, the tree should look exactly as it did before the click: the node that was selected keeps its focused highlight, and the clicked batch node stays plain until it is actually marked. Otherwise users see a selection change the window has not made yet.

The mining window's tree is the way into the batch pane. When the kwlist table cannot be read, clicking the batch node shows a box starting with "无法读取批量挖掘的关键词列表". Only after that does the node end up marked. The question is what the tree shows at the moment the box appears. I expect the regular-mining node to still hold the selection, white on the highlight, and the batch and manual nodes to be black on white. Once focus comes back, the batch node should be the marked one, black on highlight, and the regular node plain. Whether the tree widget currently paints the new mark early, or gets the colours wrong, still needs a look in the widget code.

To pin this down, the test has to capture the tree while the box is up, not only after it closes. The scripted prompts' meanwhile hook gives me that moment. Inside it, I send a focus-out to the tree, as a real box would cause by taking focus, and record each node's text, text colour, background and selection mark. Afterwards I send the focus back and record again.

The same need shows up in the tools window, where a refused visit to the rank page raises a box. So the focus helper and the node-look snapshot belong in a shared test support header rather than in one test file. Both tests then describe looks as plain strings, which keeps the expectations readable.